On a stereo track fed by a mono DI, the cabinet convolves both channels even though they carry bit-identical samples. That doubles the convolution cost for nothing. The cabinet should do the work once while the channels agree. Once they diverge, even partway through a block, each channel's output must still be sample-for-sample what an independent mono cabinet would give. After a reset, the saving should apply again, at both the low- and high-rate classes.

Today the stereo processCabinet always runs convolveStereo. That covers both ring buffers and both FFT engines, so a mono DI costs twice what it should. I'll keep a per-audio-side flag, channelsIdentical, that stays true while every stereo block since the last reset had bit-identical channels. I test this with memcmp on the block, not by comparing floats, so a mismatch of any bit, including -0 versus +0, counts as different. While the flag holds, I run only the left path and copy the result into the right.

The right history is then stale. Rather than keep it updated every block, which would cost the same as now, I bring it up to the left's only at the first differing block: both rings, plus copyLeftHistoryToRight on the two engines in use for the current rate. After that the flag stays false. A mono processCabinet call moves only the left history on, so it must also clear the flag. reset() and clearHistory() set it back to true.

The engines need a left-to-right history copy and a mono processBlock for this. A test should pin down that the stereo output exactly equals two separate mono cabinets, with the split at sample 17001, in the middle of a processing block. It should also show that after a reset the flag is armed again at 48 kHz and 96 kHz.